In a forked child, every command that adds to or changes what the child holds still wakes its channel thread at once, even after the thread has connected and polls on its own. Those wake-ups are wasted work on the allocation path. Once connected, the thread should just find such commands at its next poll, like every other command.

Today the child's sending side decides whether to wake the channel thread from the command alone. needs_delivery is true for added mappings and allocations. Registrations and removals wait unless WAKE_BACKLOG is reached. That rule exists because before connecting, the thread sleeps until CONNECT_AT_THE_LATEST and has to connect for anything that needs delivery. After run_connection has the channel, though, the thread looks every FORWARD_POLL_INTERVAL while commands flow. Waking it for each allocation costs a wake-up on the hot path and gains nothing.

The sending side cannot see the thread's state, so I want the thread to report when it has connected. I'll add an optional shared atomic flag to ChannelThreadOptions. run_connection sets it with release ordering just after it gets the channel. The child's ChildSends owns the flag, start_channel_thread passes it in, and wakes_channel_thread reads it. It is optional so that callers and tests which never set it are unaffected. The FORWARD_POLL_INTERVAL comment should describe the child's recording commands, not "those that may wait". The wake test should check both states: before connecting, only mappings and allocations wake the thread; after connecting, no command does.